Labels painted in the structure view show a name's line excerpt whole: a support's name, a section or material name, or an analysis status message. A long one runs past the view's edge. Such a label should fit within the view's width, keeping as much of its start as fits. It should still end with the ellipsis and the length, so the reader knows it was cut and how long it was.

Today the structure view calls excerpt() on section, material and support names and on the status message, and paints the result at whatever width it takes. The existing elidedToFit helper fits text to a width, but it cuts at the end with Qt::ElideRight. On a long excerpt that would drop the trailing "…" and length that excerptEnd supplies, which is the part telling the reader how long the text was. So I want a sibling that returns the excerpt whole when its horizontalAdvance fits. Otherwise it elides only the start, the first TextExcerpt::line.shownLength(text) units, into the width left after the end part, clamped at zero. It then appends excerptEnd.

When elidedText adds its own ellipsis I chop it, so the label doesn't show two. The callers need a width: frameSize().width() - 8 for labels and W - 8 for the support name. The status message has to be measured after Fonts::failed is set, so the fitting moves inside painter->save(). Tests should pin down an over-wide name keeping a single ellipsis and its length, and the result staying within the width when the end part alone nearly fills it.